Any package that carries a valid company signature is accepted today, whatever its file name and however old it is. An older signed package can therefore be installed again over a newer program. Updates should be accepted only when they are newer than the running program and signed for the exact name they carry. The user should also be told which of these two checks failed.

Today `pacchettoFirmato` asks `platform::verificaFirma` whether `NAME.zip.sig` is an Ed25519 signature over the SHA-512 of the archive bytes alone. The signature says nothing about the name, and the name is where the update date lives. So a package signed years ago still passes, and it still passes after being renamed. The date is already in the name and `dataAggiornamento` reads it. I will compare that date with `core::dataProgramma()`, requiring it to be strictly later, so an equal date is refused too. I will also bind the name into the signature by hashing `NAME` plus a line feed ahead of the bytes. I do this rather than adding a separate signed metadata file, which would only be one more thing to download and keep in step. The signing tool's `firmaFile` and the verifier's `hashFile` must take the same header, and every existing signature will need to be made again.

A plain bool can no longer say why a package was refused, so I will return a three-way result. `AggiornaDaWeb` can then show a matching message, and the unpacker can log a distinct reason while keeping exit code 3 for both refusals. If the file does not end in `.zip`, the name comes out empty, which probably yields no date and so a "not newer" refusal. Tests should cover these cases:
- a valid, newer package is accepted;
- a package renamed after signing is refused;
- an equal or older date is refused;
- a missing `.sig` is refused as a bad signature.